The landmark fitter's decisions have no direct tests today: how far a fit proceeds for a given face size, what happens to a face given only by its box when the coarse score comes out poor, and how tracking behaves over the first frames and when the given eyes drift away from the fitted ones. A regression in any of these would go unnoticed while the allocation and leak tests still pass. I want tests that pin down the resulting state, the returned answer and the tracked-frame count in each of these situations, so later changes to thresholds or flow are caught.

The existing tests mostly check allocation behaviour, for example that a failure at every allocation step leaks nothing. They do not look at the per-track state the fitter leaves behind after landmarkProcess. Those outcomes depend on thresholds: the shape's pixel size against the coarse-crop and level limits, a coarse score limit, and a drift fraction for tracking. I want each one asserted where a slip of one would change the answer.

For shape size, the shape spans about 1.9 eye distances, so I pick eye distances that land well inside each band. 20 pixels gives a shape under 48, so no coarse crop is possible and the face should be rejected. 60 gives a shape under 128, so the fit stops before level 3 and stays pending. 160 gives a shape over 256, so every level runs and the track ends done. A rejection should not fail landmarkProcess itself, which still returns kResultOk. It should surface only through landmarkGetPoints returning kResultFitRejected and through the track state being kFitRejected. I run the three cases as a table, each with its own CountingAllocator, on a 700-pixel picture with the eyes centred at x 350, and I check that nothing stays live after landmarkDestroy.

The second case is a face given by its box alone, with all eye coordinates zero. The appearance model is untrained in the tests, so every crop scores above 800, which counts as poor. The wanted behaviour is that the fitter fits again starting from the eyes its first passes found, and that the track's copy of the face receives those eyes. So I assert that coarseScore is above 800, that eye1X and eye2X are no longer zero, and that the state reaches kFitDone. That separates "reinitialised and finished" from "gave up".

The third case is tracking with a history of two, using create(kLandmarkTracking, 2). Over the first three frames the jitter history is still filling, so the output should be the raw fit. I check that with a memcmp of work.image against jitter[0], which is why <cstring> has to be included. trackedFrames should count 1, 2, 3. Then I test the drift rule. Given eyes whose midpoint moves by 206/1024 of the fitted eye span or more should reinitialise the track, and smaller moves should not. I read the fitted eye centres with eyeCentre at indices 12 and 18. I take the span as the larger of the horizontal and vertical separations. Then I move only the first eye. Moving it by a given number of pixels shifts the midpoint by half that, so the ratio is the move times 512 over the span. I search for the largest move still below 206, and for the drifting run I add one pixel.

The boundary is the part to get right. Computing the move from the actual fitted span, rather than a fixed number, keeps the test valid whatever the fit produces. Using int64_t in the comparison avoids overflow. The non-drifting pass expects trackedFrames to be one more than before, and the drifting pass expects it to reset to 1. Both run in sequence on the same fitter, so the second pass measures from the state the first one left. One more thing to check is that std::max and std::abs resolve through the headers the file already includes.

Nothing in the fitter itself needs to change for these tests, unless they expose a mismatch. If one does, the threshold in the fitter is what to look at before adjusting the test.